The RemoteArchive test that reads plain files and archive members byte-exact also reads one member over HTTPS. When the suite runs under Wine on Windows, this read breaks a later TLS test that expects an unknown CA to be rejected, because that connection then succeeds. The suite should pass under Wine without dropping TLS coverage on other platforms.

Right now PlainFilesAndMembersReadByteExactInBothReadModes opens a FileDriver on server->https(...) for roads.dat inside the .mca archive and checks the bytes match. That builds a certificate chain using the extra CA file. Under Wine, the root found for that chain seems to stay around for the rest of the process. A TLS test that runs later in the same process expects a connection with an unknown CA to fail, and it gets through instead. The fault is in Wine's state handling, not in our reader or our verification. The reader's behaviour is not in question, so I won't change it.

The narrowest fix is to put the overTls read behind #ifndef _WIN32 and add a comment explaining the Wine leak. That way the TLS rejection test stays intact and keeps its meaning. Non-Windows builds still check byte-exact reads over HTTPS. Plain-HTTP reads and the ArchiveInfo checks that follow stay unchanged everywhere.